At the end of the SlimWaves refusal test, the check that each follow-up run succeeds and produces the expected slim wave is written out by hand as a run assertion followed by a value comparison. The test should state these run-then-check cases compactly, in the same way as the rest of the suite, so they are easier to read and extend.

Right now RefusalsComeBeforeAnyOutput ends with two pairs of statements. Each pair asserts that Run of a SlimWaves command returns 0 and then checks with SameValues and Values that the output wave holds the expected numbers: "SlimWaves/U=1 s" should give root:s_slim as {0, 1, 2}, and "SlimWaves " plus name26 should give that wave's _slim output as {0, 2}. The pattern is pure boilerplate. I want to replace it with a single ExpectValues call that takes a list of entries, each made of a command, an output wave path and the expected values.

I expect ExpectValues to live on the SlimWavesTest fixture, or to be added there if it isn't present yet. I still need to confirm its exact behaviour. It has to stop or fail when a run returns nonzero, and not carry on to compare values against a stale or missing wave. That keeps the meaning of the current ASSERT_EQ. It should also report which command failed. The earlier refusal checks stay as they are.